When a typed value cannot be converted, or is refused for a property, the error message quotes the whole text inside “…”. If someone pastes or types something very long, the message runs off the screen and the rest of it, such as what the value should have been, can no longer be read. Long quoted values should be shortened to a readable length that still shows how the text starts and ends. Short values should be quoted unchanged.

Right now frNotNumberText, frNotIntegerText and the date and time failures in frStrToDate and frStrToTime insert the raw text straight into the message with arg(text). The enum refusal in RefuseTypedValue and frTypedRangeText do the same with the typed value. Nothing limits the length, so one pasted paragraph can make a message as wide as the paragraph. I want one shared helper, declared in the header next to the conversion-error texts, that every one of these messages uses. Putting it in one place keeps the limit the same everywhere, and the range-text file then needs to include frvalue.h. Eliding by pixel width with font metrics would tie engine code to a font and a widget, so I count characters instead.

The rule is simple. Up to 32 code units the text is returned whole. Past that, I keep the first 16 and the last 15 with U+2026 between them, so the result is exactly 32. Keeping both ends is deliberate, because a typo can sit at either end. The cut must never split a surrogate pair. If the last unit kept from the head is a high surrogate, I keep one unit fewer. If the first unit kept from the tail is a low surrogate, I drop it too. Tests should check that a 32-unit text is unchanged, that a 33-unit text becomes 16 + "…" + 15, that both surrogate cases lose one unit and leave the pair whole, and that the date, time, enum and range messages show the shortened form.